The -hfov help says 0 means "as the picture says", yet typing 0 is rejected, and tiny values like 0.001 get through even though they are too narrow to draw or turn in. There is also no way to tell the viewer whether a panorama is a cylinder or a sphere when its metadata or proportions guess wrong. Users need both, settable from the command line as -projection.

Today kCoverageRange is {0.0, 360.0}, read as "above 0, at most 360". Because the lower end is excluded, an explicit 0 fails the range check, even though it is the documented default. Any positive fraction passes. I want the range to run from 1 to 360 inclusive and still accept the default's own number. The range record grows two flags, one that excludes the lower end and one that lets the default through. inRange then checks the default first, parsing defaultstr the way the record's type reads it, so "0" matches 0. I prefer this to lowering the bound back to 0, which would let tiny angles in again. The angle range in the parser tests has to pass true for the excluded end to keep its old meaning. A test should pin down that 0 is taken, 0.5 and 360.1 are refused, and 1 and 360 are taken.

For the panorama kind I add a choice option over kProjectionWords {"auto", "cylinder", "sphere"}. It stores an index into OptionValues::projection, where 0 is auto, so existing behaviour stays the default. The parser needs a choice scanner that refuses unknown words. The help test's expected lines probably need -projection added, and the table comment in the header has to name it. The panorama name buffer also grows to PATH_MAX, so scanString should size against the destination rather than a word.